The monitor does not work on CPython 3.12 and later. It fails to build, because it leans on private interpreter internals that are gone or changed: the dict layout header no longer compiles as C++, the dict version tag, the private attribute lookup and the private finalizing check. Its detection of user code also still goes through sys.setprofile on these versions. It should build and run on 3.12+, and keep today's behaviour and speed on older interpreters.

Today start() sets running, remembers the native profiler, saves sys.getprofile() into original_profile and installs profile_hook with sys.setprofile. stop() clears running and the monitor thread, then restores the saved profile inside swallow_ordinary_exceptions. On 3.12 I want the hook fed through sys.monitoring for the calls and returns of user code only, not every event. So start() first asks the detection layer whether it could watch through monitoring, and takes the old setprofile path only when it could not. stop() mirrors that: it asks the layer to stop watching and restores the saved profile only if monitoring was not in use. That means a single pair of entry points in a new detection/profile_hook.h header, rather than version checks scattered through this file.

Other pieces move with it. The filename verdict cache compares ma_version_tag directly, and I need to probably replace that with a DictStamp abstraction that works without the tag. The private attribute lookup and _Py_IsFinalizing go behind version switches, and the fixed-key dict fast path falls back to the public API when the layout header is unavailable. Tests should pin down that start/stop round-trips leave sys.getprofile unchanged on both paths, that a second start() is a no-op, and that stop() without start() still does nothing.